Now that right-to-left rows are drawn in visual order, the horizontal arrow keys feel backwards on them. Pressing Left on a Hebrew row sends "cursor left" in logical order, so the cursor moves right on screen. Under mode 1243, Left and Right on a right-to-left row should move the cursor the way the arrow points on screen. This should hold with every modifier, in application cursor mode, and under the keyboard protocol. Rows that read left to right, and views whose host draws rows as stored, should keep today's behaviour.

The keyboard path encodes Qt::Key_Left and Qt::Key_Right the same way whatever is on the cursor's row. Left gives CSI D, with modifiers folded in as CSI 1;2 D and the like, or SS3 D in application cursor mode. The drawing side now reorders a right-to-left row into visual order, and the caret is placed at the visual column. So the arrow the user presses no longer matches the way the cursor moves on screen. Mode 1243 is where the application asks for this swap, so the swap depends on that mode being set.

I want to exchange the two keys before encoding rather than patch each encoder's output. Swapping Key_Left and Key_Right at the point where the key is resolved means the legacy encoder, the application-cursor SS3 form and the keyboard-protocol encoder all get the swap without separate changes. Modifiers come through untouched, since they travel with the key. The conditions are that mode 1243 is on, that the cursor's row resolves as right-to-left, and that the view's bidi host policy is respectTerminal. Under legacyLeftToRight the host draws rows as stored, so screen direction equals logical direction and the swap would be wrong. Up and Down must never swap. How the row's direction is found should probably reuse whatever the drawing and caret code already uses, so all three agree.

The test covers plain Left and Right, shift and ctrl variants, application cursor keys, and the keyboard protocol. It also checks that Up is not swapped and that a Latin row is left as it is. Each case resets ?1l, pops the keyboard mode, and sets ?1243h first, so state from one case does not leak into the next. It then checks that turning 1243 off and switching to legacyLeftToRight both bring back plain CSI D.